The test helpers and sources do not follow one formatting style. Some lines run past the column limit. Short functions are crammed onto one line. Case labels share a line with their return. Some string-list initializers do not line up in columns. We want the code to read as if one formatter produced it, so that future changes show only real edits and no layout noise. Behaviour must not change.

In this test data generator, weekSprints builds a list of fake sprints from a seeded mt19937. It picks people from a fixed QStringList and formats start and end hours as "HH:MM" strings. The assignments to start_hour and end_hour are longer than the column limit the rest of the project seems to use. The people list is laid out as a two-row table, but one gap in the first row is narrower than its column, so "hugo" does not line up with "paul" below it. None of this is a bug. It is layout that an automated formatter would rewrite, and that rewrite would show up as noise in the next real change to this file.

I want to reformat only. I will pad the people list so the columns match, and break the two long hour assignments after the equals sign so the ternary wraps inside the limit. The string contents, the order of rng() calls, the slot arithmetic, and the empty-QString case for all-day end hours all stay as they are. Because the output depends on the sequence of random draws, I must not reorder any expression. The other sources get the same treatment: split one-line function bodies, case labels on their own lines, operators at the end of the line. The existing tests should pass unchanged, and the generated sprints should be identical for the same seed.